Several things go wrong when the app starts. A fake recording saves a snapshot picture of every frame even when nobody asked for one, and that fills the disk. In the editor views, the camera target never glides, so a Shift or Ctrl double-click in the World Tree does nothing visible. The menu does not follow mode changes. When the tutorial's page window sits over the full-screen view it is not taken into account. The editor camera does not see out to the end of the fog. All of this should simply work.

The install routine fills the hook tables that the frame clock, the step loop and the DirectX layer call. The snapshot hook calls SaveSnapshot unconditionally, so every frame of a fake recording writes a picture to disk. I'll gate it on the scripted run's fakeRecordingSnapshots setting, which lives in ScriptedRun.h, so pictures are saved only when the run asks for them.

The World Tree now starts a glide on Shift or Ctrl by setting glideFrom, glideTo and glideStartTime on the CCameraView, and it leaves the movement to "the editor camera's step". UpdateOrbitCamera now takes a CCameraView, and StepHooks has an updateEditorCamera slot, but nothing here connects them yet. I'll point that slot at a lambda that calls UpdateOrbitCamera on CurrentView with GameClock.gameClock, guarded against a null view. The same function also places the eye from the view record, so the glide and the eye position come from one place.

Three more hooks have no owner here. DXHooks.setMenuForMode should call MainWindow->updateMenu when the window exists. OverlayWindowVisible should report whether BrowserDialog exists and is visible, which needs WebBrowserDlg.h; the DirectX side can then copy the frame instead of flipping it when the tutorial page is on top. DXHooks.editorCameraActive should be the negation of IsGameView(), so the editor camera sees as far as the fog ends.

Every lambda that touches the main window, the view or the dialog checks for null first, because the hooks may fire before the main window, the view or the dialog exists. Tests should check that a fake recording saves no snapshots unless the setting is on. They should also check that a glide started with Shift or Ctrl moves the target over successive steps, and that a plain double-click jumps straight to the node.